An article whose body quotes a platform notice, such as "该内容已被发布者删除" or "网络环境异常", is sometimes taken for that notice. Refusal detection is meant to apply only when a page's title or time cannot be found. But pages from 2018 to 2020 put the title in double quotes, and some pages lack the time. Such a page is then recorded as gone or treated as a verification wall, and its text is lost. A page that carries an article body should never count as a refusal. Notice words should count only inside the platform's own notice block.

Today findRefusal looks for each notice's words anywhere in the page's text as a reader sees it. It skips scripts, styles, comments and tags, and it decodes character references. The header promises that callers ask about a page only when its title or time was not found, and that guard is what keeps an article that quotes a notice from being read as one. The guard is weak. A page that declares `var msg_title = "春天";` in double quotes, as pages of 2018 to 2020 do, or one with no `ct`, or one that declares neither, fails the article check. Its quoted sentence about a deleted post then makes it a refusal: the article is recorded as gone, or taken for a verification wall that ends the run.

I could make the title and time parsing more forgiving. That would cover the double-quote case but not a page where the time is truly missing, and any layout I do not foresee would hit the same trap. It is better that findRefusal itself refuses to call a page with an article body a refusal, probably by reusing whatever recognises the `js_content` body. Only a redirect that ends on the wall's path outweighs that. A second, narrower rule backs this up: notice words count only inside the platform's notice block, a `weui-msg` element or the older `global_error_msg`. A plain error page that says "网络环境异常" in a paragraph is then no notice either. Its page goes to a fallback file and is tried again, rather than being misfiled as gone.

The edge cases these tests must pin down are these:
- The notice's own markup pasted into an article body, a `weui-msg` div inside `js_content`, must still not count, because the body wins.
- A notice page that carries an empty `js_content` (just `&nbsp;` and a newline) beside the real notice must still be a refusal, so an empty body cannot count as an article body.
- The block test must accept a class among several words (`weui-msg weui-msg_warn`, `x global_error_msg`).
- It must accept uppercase tag and attribute names.
- It must find words at any nesting depth, split across tags, after void elements like `<br>` and `<img>`.
- It must reject look-alikes such as `weui-msg-like` and `page_msg`.
- It must reject words that follow a notice block already closed.
- The final URL, whether the long article link or a short `/s/` one, must not change the answer.

This narrows the existing cases. Tests that put a comment ending in `--!>`, or an empty comment, straight into a bare body would no longer find a notice. They have to wrap their text in globalErrorPage so the words sit inside a block, and still check that text after the comment shows.

The header comment of the refusal module needs rewriting: the old promise about title and time is no longer the contract. The new one says a page with an article body is never a refusal, and that notices are told by their block. The caller that captures articles probably still has to report the missing title or time and keep the page in a fallback file.

A run-level test should confirm this end to end. It serves one article with the time missing that quotes the deletion notice, and one with a double-quoted title that quotes "网络环境异常". Over two runs, each must report "no publication time" or "no title" and keep its page in a fallback file. Neither may be recorded as gone or saved, and each must be requested again in every run.